There are two separate one-line label widgets that shorten text to fit. One ends in "…" and is used for run titles, prompt goals and gist descriptions. The other shortens in the middle and is used for the workspace path in settings. They duplicate each other and may drift apart. I want one widget that handles both cases, so every view shortens text the same way.

Today ViewBasics declares ElidedLabel, a QWidget that keeps text_ and sets its accessible name to the full text and its tool tip to the literal text. It paints fontMetrics().elidedText with Qt::ElideRight, and its minimum width is four "…" widths, capped at its size hint. The settings views have a separate MiddleElidedText with setFullText. Rather than give ElidedLabel an elide-mode flag inside ViewBasics, I'm moving the widget into its own header, ElidedText. It takes the mode as an optional constructor argument that probably defaults to right, and it exposes a single setText.

That means ViewBasics drops the class, along with the QPainter and algorithm includes it no longer needs, and its header comment changes to match. Every caller needs updating: the RunSheet title and its forward declaration, TribeShareSheet goals, gist rows, and the workspace path, which switches from setFullText to setText. A test should check that right and middle modes elide as before, that the accessible name and tool tip still carry the full text, and that the minimum size hint is unchanged.